The end-to-end test file for the customer and service, which covers the terminal-server scenarios, also contains one test that drives the real interactive shell through a pseudo-terminal to check Tab completion of nested and quoted remote names. Every other test here runs the customer non-interactively. This one makes the whole file depend on pseudo-terminal support, and on the timing of prompts and terminal echo. I want this file limited to the non-interactive scenarios, so that it builds and runs without a terminal and stays dependable. Completion behaviour should still be covered somewhere suited to interactive testing.

Today the file ends with TheShellCompletesNestedAndQuotedNamesOfTheService. It calls forkpty with a 24 by 100 window and sets TERM=dumb, LC_ALL=C.UTF-8 and the XDG directories in the child. It execs kCustomer with no command, so the customer starts its interactive shell. The parent types Tab sequences and waits with read_until for the prompt string built from "quorvantix " and the remote path. It then checks three downloads against the service's "Sende Datei" lines and counts that Projects was entered and left exactly once. This is the only reason the file includes pty.h, and forkpty usually means linking a separate terminal utility library as well.

The trouble is that this test differs in kind from the rest. The others call customer() with arguments and compare exit status and output, which is deterministic. This one depends on keystrokes arriving only once a prompt is on screen. Its own comment admits that the terminal echoes keys typed ahead. It ends by sending Ctrl-D, reading until a NUL byte that may never come, and then sending SIGKILL in case the process has not ended. That is a timing-sensitive harness inside a suite that should be plain. It also ties the whole end-to-end binary to the availability of pseudo-terminals.

So I am taking the test out of this file together with the pty.h include. I considered keeping it and guarding it behind a skip when no pseudo-terminal can be opened. That would leave the include and the link dependency in place, and the flaky waiting would remain on systems that have a terminal. I also considered rewriting it to feed completion input through a pipe. That would no longer test the real line editor on a terminal, which was the whole point of the test. Removing it from here is cleaner, as long as the same behaviour is covered somewhere meant for interactive tests.

What the test pinned down is worth keeping in mind wherever it goes. Tab after "Projects/" lists the folder with "Sub/" marked by a slash, and lists names containing ' and " ("it's here.txt", "say \"hi\".txt"). A completed name is quoted so that the line splits back into the exact file name. A name that the listing cut, such as the long "Meeting notes…" file, is never offered, so "get M" completes only to Mine.txt. The folder is listed by changing into it and back only once, which the test checks by comparing find and rfind on the console text. Any replacement should assert these same points, especially the single round trip and the cut-name exclusion, because they are easy to break without noticing.

Other things need a look. The build rule for this test binary probably links the terminal utility library only for forkpty, and that can go once nothing here uses it. Helpers such as read_until, console_lines and the text/read_file pair may now have fewer callers, and read_until may be unused in this file. I need to check that before deciding whether to drop or move it. The remaining includes (fcntl.h, pwd.h, signal.h, sys/stat.h) should be checked against what the rest of the file still uses, but I will leave them alone unless the compiler complains.

After the change, the file should build without pty.h and the rest of the suite should pass unchanged. The last test, about a customer behind a terminal server setting its port speed, simply becomes the final one. I will then confirm that completion coverage exists, or is added, in a place that handles interactive terminals.